The box label's QR layout is described twice in this file: once where the label is drawn, and again where the symbol is cut back out of a rendered label. That second copy re-derives the left offset, the top offset, the square's side and the gap before the separator line with its own literal numbers. If anyone moves the symbol or widens that gap in the renderer, extraction quietly stops finding the symbol and nothing flags it. Both sides should take the square and the gap from one shared definition, with no change to how labels look or are read.

Right now render_label_image works out S as (H - M - 3) - (M + 3). It builds the QR with _make_qr at that size and pastes it at x = M + 4. It centres the QR vertically inside a square whose top is at M + 3. It then draws the separator at sx = M + 4 + qr.largura() + 8. _simbolo_da_caixa does the reverse. It rebuilds x0 = M + 4, y0 = M + 3 and the same S from the image height. It scans the square's top row for the first ink dot, taking that dot as the separator, and subtracts x0 and 8 to recover the symbol's side. The two functions only agree because the same literals are typed into both. Nothing ties them together, and the gap of 8 is just a bare number on each side.

I want one small internal helper that, given the label height, returns the square's x, y and side. I also want a named constant for the distance from the symbol to the separator. Both functions would use them. I'm keeping the helper height-only because that is all the geometry depends on. The renderer knows H from tamanho_etiqueta, and the extractor only has the image, so its height is the common input. I'm not moving the separator position into the helper. The separator follows the symbol's real width, qr.largura(), and that can be smaller than the square's side, so the extractor still has to find it by scanning rather than computing it. The quiet-zone comment still holds: the square's top row is paper until the separator.

The scan bounds need to stay exactly as they are. The old limit was min(x0 + S + 9, width), which is the square's left offset, plus its side, plus the gap, plus one. I'll write it as q.x + q.lado + AFASTAMENTO_SEPARADOR + 1 so it reads as "just past the farthest possible separator". If no ink is found, std::find returns the end pointer. When the end isn't clipped by the width, the derived side comes out one larger than q.lado and the lado > q.lado check rejects it. The guards stay the same otherwise. A side of zero or less, or a square running past the image width, returns nullopt before any pointer work. After that the symbol is cut out with the same vertical centring offset the renderer used, now written as q.y + div_baixo(q.lado - lado, 2).

The separator line's own vertical extent, M + 2 to H - M - 2, and the text area starting at sx + 8 are layout details not used by extraction, so I'll leave them alone. The second 8 in x0 = sx + 8 is a different gap and should not pick up the new constant. The helper and constant go in an anonymous namespace just above render_label_image, so both functions can see them without exposing anything.

A test should render box labels at a few heights and check that _simbolo_da_caixa returns an image with the same size and dots as the QR _make_qr produced for that payload and side. It should also cover labels too small for a square, which should give nullopt, and a blank top row with no separator, which should also give nullopt.